The KitScreenTest header does not follow the project's formatting rules. Its constructor declaration is wrapped by hand, the empty default logger lambda is written as `{ }`, and the closing namespace comment has one space before it. It should match what the formatter produces, like the surrounding sources, so formatting checks stay clean and later diffs stay small.

Right now the KitScreenTest constructor, which takes `appKey`, an `ownHome` flag and an optional `logger` that defaults to a lambda doing nothing, is split by hand across two lines aligned under the opening parenthesis. The empty lambda body is written `{ }`. The closing `} // namespace sandboxtest` has only one space before the comment. The project's formatter wants two spaces before trailing comments and `{}` for empty lambdas. For this declaration it puts the whole parameter list on one indented continuation line, rather than aligning it under the parenthesis. The rest of the tree is being normalized the same way, with include sorting, short functions collapsed and long calls rewrapped, so this header should match.

This is whitespace only. Behavior, signature and default arguments all stay the same, including the quiet default logger. The right approach is to run the formatter and accept its output, not to tweak the layout by hand, so that the next run leaves the header untouched. No new test is needed. The existing sandbox kit tests should still compile and pass, and a formatting check over this header should report nothing.